The memory benchmarks cover only single tables: oil, depth and K-value. Nothing measures the memory of a whole filled black-oil model, with its regions, gas table, water properties and initial conditions. We want a memory benchmark for that full model, so its footprint is tracked the same way as the individual tables.

Today this file defines memoryOilTable, memoryDepthTable and memoryKValueTable. Each one calls measureMemory with a count of stored values and a factory, and each is registered with a "memory/..." name and one iteration. The shared header now declares makeBlackOilModel and kModelValues. kModelValues counts the doubles a whole-model copy transfers: the densities, the oil tables for kRegions regions, the gas table, the water numbers, and per initial condition its numbers and its depth tables. So I add memoryBlackOilModel. It follows exactly the same pattern and passes kModelValues with a lambda that returns makeBlackOilModel().

Its registration is "memory/black_oil_model" with Iterations(1), like the others. Building the model is probably costly, so repeating it buys nothing. I put it first in the registration list. The definitions and factories for the model still need a look in the helper source, including kConditionNames and makeCopyTarget, which is probably meant for a copy benchmark. A reasonable check is that the benchmark runs and that its per-value figure is in line with the single-table ones. That would suggest kModelValues roughly matches what the model actually stores.